A multistatus answer from a CardDAV server can contain a single element that never ends, or one that is huge. The parser then buffers that text without limit, and memory grows until the reply finishes. Such answers should be refused early with a clear error.

Right now MultiStatus::addData hands every chunk to m_reader and runs readTokens. QXmlStreamReader cannot emit a token until all of that token's input has arrived, so an oversized text node or a start tag with no end sits in its buffer and keeps growing. Capping the whole body would be wrong, since a long answer with many normal responses is fine. What matters is how much input has arrived since the reader last produced a token. So I add a counter, m_pending. addData adds each chunk's size to it and fails with a message giving the limit in MiB and the reader's current line once it passes kMaxPendingBytes. I set that limit to twice kMaxCardBytes, so a card of the allowed size and its markup still fit.

readTokens resets the counter on any token except Invalid. When input runs short, Invalid is what the reader returns, so that case must not reset it. A test should feed one text node larger than the limit across many small chunks and expect the error. It should also check that a big body made of many ordinary elements still parses.